The AI transport hardcodes the "/api/ai" path string and wraps the client's stream in an extra adapter object. Route paths are now defined in one shared place across client and server. The AI request should use that shared definition so the paths cannot drift apart.

Right now overClient returns a lambda that builds its path from a string literal. It then wraps client->stream(...) in a heap-allocated APIStreamByteSource and returns it as an AIByteSource pointer. The other client services, PublishService and SyncPass, are moving to protocol::routePath with a protocol::Endpoint value. Keeping a literal here would leave the AI endpoint as the one route that can drift from the server's table. So I resolve the path through protocol::routePath(protocol::Endpoint::ai), include protocol/Routes.h, and drop the adapter. The lambda then returns whatever client->stream gives, with the method, body and content type unchanged.

That only holds if AIAssistant::Transport's signature, and whatever consumes it in AIStream, now takes that stream type directly. I still need to check this. The now-unused byte-source files probably also need removal or a look. A test should confirm that the resolved ai route matches the path the server serves. It should also confirm a POST with application/json still reaches it.